In the desktop window, the MQTT connection state shows up only as lines in the progress pane, so a user cannot tell at a glance whether publishing is working. The window's MQTT button should carry the current state as a tooltip and icon. Separately, a broker password file saved by an editor that ends lines with CR LF should still give a working login.

The window test for MQTT already checks that the dialog's broker settings carry over to the window section, that the minute payload arrives, and that the pane logs "MQTT: connected to mqtt://meter@127.0.0.1:". Nothing checks the button, though. TForm1::createMqtt only connects the section's message signal to progress, so the state is visible only in the pane. I plan to have MqttWindowSection drive Button_mqtt's tooltip and icon, and to surface refusals through the prompts' reportError instead of leaving them in the scroll. The test should assert that the tooltip starts with "MQTT: publishing" and that the icon is not null.

For the password, CommandLine::readMqtt currently cuts at the first '\n' and chops a trailing '\r'. The window path probably handles this differently. I would rather move that rule into one shared helper, SecretFile::firstLine, than keep two copies that can drift apart. To pin it down, the test rewrites the secret file as "pw-123\r\n", reapplies the current settings through form->mqtt()->apply, and waits for a second "MQTT: connected to" line. A stray '\r' in the password would be rejected by the broker, and that second line would never appear. The test also needs the SecretFile, TForm1 and QPushButton includes.